Packing a database does not work: InitCompress and Compress only report "Not available", and repair cannot remove references to missing records. Unused blocks should be freed by packing into a fresh copy that replaces the database when done, leaving the live file untouched until then.

Today the packing and repair entry points are stubs that fail with "Not available". EndCompress returns DB_OK and does nothing. Repair can only forward to CheckIndex or to a RelRecRef that refuses. The header is going to promise incremental packing: InitCompress reports the file's blocks now and after packing, each Compress copies one block, and the database file is never written until the packed copy replaces it. That needs state that lives across calls. So I am declaring a private cPack struct next to cKeyRef. It holds the data blocks in their new order as (table, used, oldBlk) entries and an old-to-new block map where 0 means not allocated. It also keeps a cursor position, the temp file path and descriptor, and a buffer for the map group being filled (map block plus its data blocks), with a count of those data blocks. Finally it records the old and new block totals.

I give cPack a destructor that closes and removes an unfinished copy. That way an error, or EndCompress on an unfinished copy, cannot leave a stray temp file behind. Tests should check a few things. InitCompress should return 1 when there is nothing to free. After packing, VerifyFile should come back clean with the total block count down. After an aborted run, the temp file should be gone and the original file unchanged.